Two of our writers produce JSON text through separate code: the COCO annotation writer in the VOC converter and the policy module's indented JSON writer. Each has its own string escaping and its own handling of NaN and infinite numbers. The copies can drift apart. Both writers should produce the same output as today but share one escaping and number-formatting implementation, so that a fix in one place applies to both.

Today the COCO writer in voc calls its own append_json_string from text_io, which escapes into pure ASCII and writes everything outside space..tilde as \uXXXX, using surrogate pairs above U+FFFF. IndentedJsonWriter in policy has a private append_escaped that escapes quotes, backslash and control characters but passes non-ASCII UTF-8 bytes through unchanged. Both writers also contain the same if-else chain that writes NaN, Infinity and -Infinity, or calls append_float_repr for finite values. I plan a common json_text header in core/common that provides append_json_string with an ensure_ascii flag and append_json_number. The COCO writer passes true for file names and category names, and the policy writer passes false. Making everything ASCII would also have been possible, but it would change the policy output, and the flag keeps both outputs as they are now.

The old append_json_string declaration in text_io.hpp goes, and its header comment gets updated. Its definition in the .cpp has to move or be removed too. The policy file no longer needs <cmath>, and append_escaped has to be dropped from its header, which I still need to check. Tests should cover control characters and lower-case hex, non-BMP characters as surrogate pairs with ensure_ascii set, raw UTF-8 without it, and NaN and ±Infinity in bbox values.